The receive-path defaults need to run their register work, including the switch panel's TS-crossing and P2 timing-lock-detect reads, on the bus thread. Today SwitchPanel only posts that work itself through its own bus dispatch, so it cannot be part of the defaults' ordered sequence. The window's displays must still update on the GUI thread.

Right now SetTScroise records crossed_ into TSCrossed and, when there is a demod, hands a lambda to onBus. That lambda writes TSGENERAL, reads it back and queues the display through ShownAfter::Later. GetTimingLockDetectLevelP2 works the same way, reading the rise and fall registers. Because each method dispatches its own work, a caller that is already running the defaults on the bus thread has no way to fold these reads into its sequence in order. I am splitting each method. SetTScroiseWork and GetTimingLockDetectLevelP2Work return the bus closure, or an empty function when there is no demod_. The existing methods keep their behaviour: they post the returned work with onBus only when it is non-empty.

TSCrossed still has to be set before the no-chip check, so that the state updates even without hardware. The closures already report through ShownAfter::Later, which means running them on the bus thread is fine. On the window side, the UI hooks in receivePathHooks get wrapped the same way. A test should check that each Work function returns empty without a demod and that SetTScroiseWork still updates TSCrossed.